A stretched image control whose bitmap picture is marked transparent still paints the picture as a solid block. The areas in the bitmap's transparent colour should show the control's own background colour instead, as the classic VCL behaviour does. Forms that depend on see-through bitmaps look wrong until this works.

Today TBitmap::Draw ignores the bitmap's Transparent flag. At an exact size it does a SRCCOPY BitBlt. Stretched, it goes through ScaleSmooth, which would blend the see-through colour into the edges of shapes. So a board image holding a fuchsia-ground bitmap paints fuchsia where the panel's background should show. I'm adding a transparent drawing path. It uses the bottom-left pixel's colour unless a colour has been fixed, and it takes the nearest pixel when stretching, so no fringes appear. I'm not reusing the smooth scaler with a mask, because that still blends. The transparent mode and colour also have to survive copy and move, or a copy silently goes opaque.

For the image test I'll use a 4×4 fuchsia bitmap with one red pixel at (0,0), stretched and set transparent. I'll paint the control to a surface. Pixel (0,0) must stay red, and (3,3) must equal ColorToRGB of the image's Color(), because that is the panel background showing through.